When packaging, two generated outputs can end up at the same path, and nothing catches it. For example, the installer's "File" in [Installer] can be set to App.exe, the same name as the executable. The later write then quietly replaces the earlier one, and the result is broken. Packaging should refuse up front and say which two outputs collide.

Right now `Package` builds `outputs` from every entry in `files` and then adds `installer.wxs` and `installer.msi` when `d.installer` is set. It checks each output against the inputs, such as the icon, but never checks outputs against each other. So when the .msi path resolves to the executable, or the .ini or console companion lands on another output, one file silently overwrites another. The fix is a pairwise comparison of the outputs with `package::SameFile`, which should handle paths that differ in spelling but point to one file. That is better than comparing raw paths.

Each output needs a human-readable role for the message. So I'll build a `named` list of (path, role) pairs: the executable always; `files[1]` when `made.ini`; `files.back()` when `made.companion`; the WiX source only if it is kept (non-empty); and the .msi when `d.installer` is set. This indexing assumes the layout of `files`, which I should probably check. Then I'll derive `outputs` from `named`, so the input-overlap check runs on the same set and skips an empty wxs path. The error names the later output, says it would replace the earlier one, and exits through `package::Report`. Tests should cover the .msi colliding with the executable, a case-variant or relative spelling, and a clean run with no collision.